The settings file stores the last opened file name on a "FileName=" line in Windows-1250, because the original Windows program reads that form. On Linux a file name can contain characters that Windows-1250 cannot hold, such as Cyrillic, CJK or a line break. Today such a name is damaged when it is saved and restored, and a line break in it breaks the line structure of the file. The exact name should come back after a save and reload. The original program must still read the file and ignore anything it does not understand. Files written before this must read exactly as they do now.

Today Write emits "FileName=" followed by values.FileName unchanged. Read assigns the value straight back to values.FileName when the key is "filename". The bytes are presumably encoded to Windows-1250 somewhere further out. Any character outside that page is lost on the way, and a CR or LF in the name ends the line early. What is left after the break is then read as a stray line. So the stored name is whatever survives the code page round trip, with line breaks turning it into garbage.

I want to keep the FileName line exactly as the original program expects. I considered writing the name as UTF-8, but the original program reads Windows-1250 and would show nonsense. Instead I write a new function, fileNameLine, that replaces CR and LF with '?' and passes the name through ToCp1250 and FromCp1250. That gives the Windows-1250 form the line really carries. Whenever that form differs from the real name, I add a second line right after it, "FileNameUtf8=", holding the UTF-8 name percent-encoded. Percent encoding keeps the value plain ASCII, with no '=' and no line break inside it, so the original program finds no key it knows and skips the line. Names that Windows-1250 can hold get no extra line, which keeps the output for those names the same as before.

On reading, exactFileName decodes the percent escapes back to UTF-8. The exact name is taken only if fileNameLine of it equals the FileName value already read. This way, a FileName line changed by hand or rewritten by the original program wins over a stale UTF-8 line. It depends on FileName coming before FileNameUtf8, and Write makes sure it does. A file with no FileNameUtf8 line reads as before. A stray '?' in a real name is harmless, because fileNameLine is idempotent for names that are already representable. For the write path I have to split the long stream chain so the optional line can go in between COMport/FileName and FontName, without changing the order of the other keys.

Tests should cover several cases. A Cyrillic name and a name with a line break must survive Write then Read exactly. A Windows-1250 name such as "Šč" must produce no extra line. Editing the FileName line must make the reader ignore the UTF-8 line. The FileNameUtf8 line must contain only ASCII and no '=' in its value. I also reformat outOfRange onto several lines, which changes nothing in what it does.